When `FileBytes::Same` compares two ranges that both sit inside the in-memory heads, it computes a scratch-buffer pointer by adding an offset to a null pointer. That is undefined behaviour and gets flagged by sanitizers. The comparison should behave the same but stay well-defined.

In the loop inside `Same`, `buffers` is only allocated when one of the two pieces reaches past its object's `head_`. After that, `mine` is fetched with `buffers.get()` and `theirs` with `buffers.get() + pieceSize`. If both pieces fit in the heads, `buffers` is still empty and `buffers.get()` returns null. Adding `pieceSize` to null is undefined behaviour, even though `At` probably never touches that scratch pointer when the data comes from the head. The first call only passes null itself, which is fine. The second call's pointer arithmetic is the actual problem.

The minimal fix is to pass null for `theirs` when no buffer exists and keep the offset arithmetic for when it does. Allocating the buffer up front would also avoid the null arithmetic, but it would cost an allocation in the common head-only case. I'll add a comment explaining why. A test should compare two ranges that lie entirely within the heads under UBSan, plus one range that crosses a head boundary, and check the results match the expected equality.